Several SM2 and DER test files each keep their own copies of the same helpers: a hex-to-bytes decoder, a scripted random source that hands out listed 32-byte values and then fails, and a guard that installs and clears that source. The copies have drifted. Some throw on bad hex while others report a test failure, and one random source can repeat its last value. The key tests should use one shared set of these helpers. That way a fix or extension lands in one place and every test decodes fixtures and scripts randomness the same way.

Today the key test file defines `unhex` as a one-liner that calls `hex::decode(h).value()`, so malformed hex throws instead of failing the assertion. It also carries a local `ScriptedDraws`, which answers each read of exactly 32 bytes with the next listed hex value and sets `EIO` and returns -1 once the list is used up or the length is wrong. Its local `SourceGuard` takes a `ReadFn` and context, calls `os_random::testing::set_source` on construction, and resets to null on destruction. The sm2 and signature test files hold near-identical copies. The signature file's copy adds `repeat_last` and a guard built from a `ScriptedDraws*`. The duplication exists only because each file grew its own.

I'll drop the local definitions here and pull `unhex`, `ScriptedDraws` and `SourceGuard` from the shared test headers with using-declarations. I'm choosing that over keeping a thin local wrapper, because a wrapper would keep the drift alive. The shared `unhex` strips spaces and uses `EXPECT_TRUE` plus `value_or(Bytes{})`, so a bad fixture now fails the test rather than aborting it. The valid constants here are unaffected. The one shared scripted source has to serve both call shapes: this file's `SourceGuard(&ScriptedDraws::read, &draws)` and the signature file's pointer form. I still need to check that the shared header offers both constructors, and that `repeat_last` defaults off so the exhaust-then-`EIO` behaviour these key tests depend on is unchanged. Inside `tarnwick::sm2::key`, `testing::` should find `tarnwick::testing` before gtest's `::testing`, and I should confirm that lookup compiles.

The existing key tests are the check. Their scripted-draw cases must still see the listed values in order and then a failure on the next draw. Every hex constant must still decode to the same bytes.